When a pasted problem sits under a problem-set heading such as "Sheet 4", with its numbered lines "1)" and "2)" being the statement and a follow-up question of one monostable problem, it is probably read as separate sheet problems. It should instead be solved as one problem, just as it is without the heading.

The test on bare numbers already holds two things. When a request names a number, such as "Could you help with question 2?" under "Sheet 4", each numbered line counts as its own problem. With no such request, a numbered line like "1) … 2) What is the pulse width?" is an item of one problem and is solved rightly with the electronics engineering model. What is not pinned is the mix: a set heading with no request naming a number. I suspect the heading alone is treated as a sign of a sheet and splits the numbered items. The parsing that decides this still needs a look. The fix should go there, so that only a request naming a number turns numbered lines into separate problems, and a heading alone does not.

I'll widen the comment and add a case next to the bare one. It uses the same monostable problem and the same "1)"/"2)" lines with "Sheet 4" above them, and expects it solved rightly. The earlier rows, where a heading plus a named-number request gives an unsolved result beside a rightly solved one, must keep passing. That guards against the fix going too far.